The reader keeps its settings in more than one place. The main window reaches its store through a reader-specific accessor, while the older settings wrappers keep a program-wide store of their own, so a value written through one path may not be seen or saved through the other. The option menus also take their state from their own check marks, so the tick and the option can drift apart. I want one settings store for the whole program, with each menu tick following the option it shows.

Today frmMain routes every settings access through reader::Settings(): sGet, sSet, the font picker, the file chooser, ReadSettings, StoreSettings and Form_Load. Meanwhile cSHAREDSettings::Instance() hands out a function-local static, and the mSHAREDSettings wrappers build a separate store on first use, which SaveSettings writes out. That makes at least two objects that each claim to be the program's store. Which one reader::Settings() returns still needs a look, but whichever it is, some writes can miss the store that gets saved. I will make cSHAREDSettings::Instance() the only entry point, backed by a single lazily made store, and have the wrappers and frmMain both use it. frmMain then no longer needs ReaderSettings.h.

I want to keep the wrappers' SaveSettings behaviour. It returns early when no store exists yet, so it can check whether the store has been made without creating one. Because the store becomes a resettable pointer instead of a static, tests get a way to drop it between cases.

The menu handlers currently set an option to the opposite of its tick and then flip the tick. mnuAutoLoadMostRecent_Click relies on the item keeping its own check mark. I will have each handler flip the option in state_ or Options() and set the tick from that value. Once nothing reads a tick back, frmMain::Checked has no job, so I remove it, after checking that no caller or interface still needs it. Tests should pin down three things. A value set through the wrappers is visible through Instance(), and the other way round. SaveSettings does nothing before any use. After a click, each tick matches its option, and Reformat is still written to the store.